A block inside a table cell that has only a `max-width` (or `min-width`), with no set width, makes the cell as wide as that limit while the table is being measured. A `max-width: 250px` div beside another cell pushes that cell far right. The cell should need only what the content needs.

Today `usedWidth` skips percentages while `measuring_` is set, but it still resolves pixel `max-width` and `min-width` against `autoWidth`. During measurement `autoWidth` is probably large, so clamping it to a 250px maximum hands back 250. That is not -1, so the cell takes the limit itself as its required width. Only a pixel `width` really says what a block needs across. A limit only says how far the block may grow or shrink once the table's widths are known.

The fix is to return -1 (auto) whenever `measuring_` holds and `style.width` is not positive. That covers a percent width too, which already counted as auto. I considered not resolving the limits while measuring, but an early return is simpler. It also leaves the resolve-and-clamp path unchanged for real layout. One effect to be aware of: a pixel `min-width` alone is now also treated as auto while measuring, so it no longer claims width for its cell. The test adds a table with a `max-width: 250px` div beside "seven" and checks that "seven" starts left of 100. The existing case, where a 100px width still pushes "five" to at least 100, should keep passing.